Every amp stream, the filter stream and both templates each hold their own vector, reserved and touched up front at the longest size any program can produce. That memory is multiplied across all slots, and note events copy whole envelopes into it. I want streams to read levels that sit in shared storage reserved once per envelope kind. Envelope behaviour must stay exactly the same.

Today `EnvelopeStream::levels` is a `ByteSequence`. Core construction reserves each one to the longest amp or filter envelope and writes it over its whole capacity so the pages are mapped early. Teardown swaps each one empty. I am moving the levels into one amp store and one filter store reserved at construction, and each stream holds only a view with `data` and `size`. The vector methods these key-slot tests call, `front()` and `size()`, no longer exist on the stream. Where a test checks just a first byte and a length, I read `levels.data[0]` and `levels.size` directly. In `SlotReleaseStartsFromItsCurrentLevel` the test used to bind a `const ByteSequence&`. There I take a copy through `test::bytesOf`, so the remaining `front()`/`size()` checks read naturally.

The expectations themselves must not move. The filter releases only once no key is held: it starts at 120 with 15×100+100 bytes and `readPos` back at 0. A stray note-off from level 112 rebuilds the release starting at 104. A slot released at level 96 starts at 88 with 11×100+100 bytes and keeps key 60. These pin that building releases into shared storage still starts from the current level. Behaviour past a view's end and the reserved store sizes probably need their own tests in the other test files.